The observation-window search still carries progress reporting and cancellation plumbing that no caller seems to use. Every caller passes only the document, criteria and start, then unwraps the result's window list. The search should simply return the windows, so callers and tests read more plainly.

Today FindObservationWindows takes a WindowScanControl, probably defaulted since callers pass three arguments. It drives a CWindowFinder slice by slice with kInstantsPerSlice, calling control.progress and checking control.cancel after each slice. It reports 1.0 at the end unless cancelled, and wraps the finder's windows in a WindowScanResult alongside a cancelled flag. The callers I know of (the days sky computation, the window report, and the tests) never pass a control and take .windows. I still need to search the project for any caller that does pass one before dropping the parameter.

I'll keep the slice loop around finder.Advance, now with an empty body, and return finder.Windows() directly as a vector of ObservationWindow. The declaration and the WindowScanResult and WindowScanControl types probably go from the header too. Every .windows access must go, along with the test's EXPECT_FALSE on cancelled. The finder tests should still pin exact agreement with the brute-force windows, including the whole-span, none, several and minimum-length cases.